When a path contains a number too large for its type, such as 1e999 for a coordinate or 1e39 for a horizontal or vertical line, the parser places the point at the largest representable value. Instead, an unreadable number should leave its field at 0 and end that command's repeated coordinate pairs.

Today every command reads its fields by extracting with `in >>` directly into the destination variables. When a number is out of range, the stream still writes into the variable, the largest value as the new comment puts it, before it fails. So `M 1e999` yields a finite but enormous x that passes the `isFinite` check, and `H 1e39` into a float does the same. A failed read then skips everything after it in the chain, but the damage to the first field is already done. I want one helper, `read`, that extracts into a local temporary and copies it to the target only on success. Each call site stops at the first failed read: the move, line and cubic coordinates, the horizontal and vertical floats, and the arc fields, including the int flags.

A failed read also fails the stream, which should end the command's repetition. Unread later fields stay 0, which is the partial-input behaviour already in place. What happens to the leftover text such as "5 6 7" probably depends on the stream's recovery code and needs a look. The test should use "M 1e999 5 6 7 L 1 1 H 1e39" to check three nodes: a MoveTo at (0,0) and a final LineTo at (0,1).